The CSV reader computes a SHA-256 digest of every byte it reads and exposes it through `digest()`. That digest is probably no longer needed by anything, yet every large file still pays for the hashing. Reading should only do the work it needs.

Today `Reader::fill()` feeds every chunk into `m_digest`. It does this after the UTF-8 check and before the check for NUL bytes, so even a chunk that is then rejected gets hashed. `digest()` returns the running result, and the header pulls in `QCryptographicHash` only for that member.

I am removing the member, the accessor, the `addData` call and the include outright. I considered a switch to turn hashing on, but it would keep an unused path alive. A caller that ever needs to compare two readings can hash the file itself. Before that, every use of `digest()` across the project still needs a look, so nothing is left calling it. Each one has to be dropped or reworked, or the build breaks.

While in the file, I am fixing the comment in `next()`. The text of an extra field is dropped when the field ends, inside `endField`, not as it comes in.

Tests should pin down that fields, line numbers and failure messages are unchanged. That covers the NUL-byte message, non-UTF-8 input, and fields beyond `m_mostFields`.